Several source lines in this test file run past the column limit that the project's formatter enforces. They are the WriteVolume signature and the loop in DriveWalkTest::Titles. The file should read as if the formatter had just been run over it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

WriteVolume takes a path and a vector of title/directory pairs. Its whole signature sits on one line that is too long. In Titles, the range-for over r.bar and its push_back of either "|" or the converted shortName also share one overlong line. Neither is a logic problem, only width. The same kind of rewrapping is happening across other files as well: test fixtures, the CLI search code, and the book bar widget. So this is most likely one formatter pass over the whole project, not hand edits.

I'll wrap exactly as the formatter would. The second parameter of WriteVolume moves down and lines up under the first. The push_back moves to its own indented line as the body of the for. I won't add braces or otherwise restructure anything, because that would drift from what the formatter produces and show up again on its next run. There is nothing to test beyond the existing tests still compiling and passing. A formatter check in CI is the thing that really pins this down.